Restoring a backup currently accepts any file of this system once it has been brought up to the current structure. This holds even when the program could not then run on it, for example when the company table or record is gone, a print view was dropped, or no enabled administrator remains. Such a backup should be refused with the reason, and the live database should stay as it was.

Today RestoreDatabase copies the backup beside the live file and runs CheckSystemDatabase. It then opens the copy and calls RunDatabaseUpgrade on it. Any exception becomes a Failed BackupError. If the upgrade succeeds, the copy goes on to replace the database, even when it lacks what a start needs. I want to check the copy twice using the new schema check, UnrunnableDatabaseReason. The first check runs before the upgrade, in its not-yet-upgraded mode. That mode tolerates tables the upgrade creates and views an older release could not have had, so an old backup is not wrongly refused. It still catches a table the upgrade would never bring back, and a view the tables could hold but that was dropped. The second check runs after the upgrade and is stricter: the whole schema must be present, the company record must exist, and at least one enabled administrator must remain. I skip the upgrade entirely if the first check already fails, so nothing is written into a copy that will be rejected anyway.

A non-empty reason should throw a NotOurs BackupError carrying that text as its detail. That way the user sees the usual "not ours" message with the concrete cause. This throw happens outside the try block, so it does not get rewrapped as Failed. A test should damage copies of a real backup in several ways. The cases are a dropped company table, a deleted company record, a dropped print view, a disabled administrator, and a deleted administrator. Each should be refused with its reason, and afterwards the live database should keep its company name, tables, integrity and enabled administrator.